Many test files each build their own list of draws from number strings with consecutive issues starting at 2024001, each with a small hand-written loop or local helper. The copies drift in form and are tedious to keep in step. The tests should share one way of building such fixtures.

In this test file, storeNumbers creates the test database, loops over the number strings and pushes a Draw for each with an issue counter starting at 2024001 and empty machine, ball-set and trial fields, then inserts the list with DrawDatabase::insertDraws. Several other tests carry the same loop, written slightly differently: some as local drawsOf helpers, one through testenv::draw, and some inline. The fix is one shared helper next to testenv::draw. It takes the numbers and a first issue that defaults to 2024001, and this call site relies on that default.

Here I include the new header and hand the helper's result straight to insertDraws, keeping the QVERIFY on the result. The issue numbering and the empty optional fields must match what the old loop produced, so the fixtures and the grid expectations built on them do not move. The existing tests in this file are the check. If they pass unchanged, the shared fixture reproduces the old one.